The folder-choosing window and the text helpers behind it have gaps. Links to folders may not be listed among a folder's subfolders. Choosing "/" itself as a source may not behave as the root. Disk labels come from udev with bytes written as backslash-x escapes and are not turned back into their real characters. Byte strings that only look like UTF-8 need to be read consistently as Latin-1. Making and renaming folders on disk must refuse with the right, readable reason, as creating files already does. All of this should be pinned down by tests.

Today the refusal test for the disk output folder only exercises file creation. It loops over three names, calls files.Create, keeps the caught error's number in an int that starts at 0, and compares ErrorText of that number with the expected Spanish reason. That shape cannot cover folder operations. A step that fails to throw also shows up only as the text for error 0, which is easy to misread. I want every step to be a callable paired with its expected reason. The default text becomes "no refusal", so a missing throw reads plainly in the failure. That needs std::function, and the loop can then take MakeFolder and Rename alongside Create.

The new refusals are chosen to reach distinct error paths. A 300-character name should give "nombre demasiado largo". Making "folder" when it already exists should give "ya existe". Making something under a missing "none", or renaming "none" itself, should say it does not exist. Renaming "folder" onto "full", which gets a file inside it first, should fail with ENOTEMPTY. I expect that number to have no message of its own, so I match "error del sistema " followed by the number. Whether it really stays unmapped still needs a check against ErrorText.

For the window, the subfolder listing has to treat a link to a folder as a folder, so "LINKED" must appear next to "CP". The plain file ".Compound_Dir" must not. Directory order is not guaranteed, so I compare with gmock's UnorderedElementsAre, which means including gmock and probably linking it in the test build. Absolute paths must leave "/" alone and normalise "/tmp/./x//" to "/tmp/x". There is a subtler case in the disk input folder. StripTrailingSeparator turns "/" into "", so a chosen root reaches DiskInputFolder as an empty string. That empty string must mean the root and not the working directory. I check this with links followed and not followed: the root is a folder, "tmp" below it is a folder, and its entries are not empty.

On text, DisplayText should keep valid UTF-8 such as E0 A0 80 untouched. Within the string, each overlong form, bad continuation byte, or lead byte F5 beyond U+10FFFF must be read as Latin-1, with each of its bytes re-encoded. The expected output spells that out byte by byte. Utf8ToLatin1 must turn a character past Latin-1 into "?". The expected result shows that a stray FF byte also becomes "?", while C3 BF becomes the single byte FF.

Disk labels need a new helper that decodes each backslash-x followed by exactly two hexadecimal digits, in either case. Everything else stays as it is. The tests cover the awkward inputs: "\x4g", "\xg4", and a "\x4" cut short at the end of the string, all left untouched. Separately, "\x4a" at the very end still decodes to "J". A decoded "/" stays a byte in the label here, and how callers treat it is their concern.

Around this, the staged destination stops forwarding folder listing, making, renaming and removal and now takes a StagingTarget. FileExists leaves Paths. Windows-path detection gets more cases, such as an uppercase drive letter and the non-letter prefixes "1:" and "{:". Whatever still calls the removed pieces needs a look so the build stays whole.